Several test cases across the suites pin narrow details, such as exact control rectangles in the about box at one screen density, plain integer and boolean formatting, repeated settings writes, and folder detection. They should be dropped so the suites stay lean and every remaining case still builds and passes.

In the about-box tests, ControlsScaleWithTheScreensTwipsPerPixel builds Kelvane_About against a FixedScreen of 12.0 twips per pixel (120 dots per inch). It then asserts exact values for minimumSize, the QORNLogo rectangle and the AboutText[3] rectangle. Those numbers come from rounding the twips layout, so any nudge to the form's layout breaks the test even when scaling still works. I am removing that case. FixedBoxWithTheVersionOfThisBuild and EveryTextFitsItsLabel stay as they are. I still need to check whether anything else builds the box at a non-default density, and whether a helper used only by this case becomes dead.

The same clean-up covers three other cases: the FormatInteger/FormatBoolean case, the QtSettingsStore case where a later write replaces an earlier one, and the FolderExists case. The FolderExists case is the only user of support/temporary_folder.h in the command-line tests, so that include has to go with it or the file keeps a stray dependency. No new tests are needed. What matters is that each file still compiles and that the remaining cases in each suite run unchanged.